The test fixture that sets up a server tree (with pub/a.txt and pub/docs/c.txt) still carries drag-and-drop helpers: pointing at tree items and list rows, a spot below the rows, and a simulated enter/move/drop. They no longer appear to serve the tests built on it. The fixture should keep only what its tests use, so readers aren't misled about what the tests exercise.

The fixture has four helpers. OnItem scrolls the tree to an item and returns the centre of its rect. OnRow returns the centre of a list row found by RowOf. BelowTheRows returns a point near the bottom of the list viewport. The static Drop sends a drag-enter, drag-move and drop at one point with copy-or-move actions. It then runs pending events, expects the move and drop to agree on acceptance, and expects an accepted drop to be a copy. These helpers read like a drag-and-drop harness. The fixture's setup only writes server files, so the helpers look left over, and I want to remove them.

Before deleting, I need to search this test file for calls to OnItem, OnRow, BelowTheRows and Drop. Unlike the tree and list members they use, these are defined only here, so any caller would fail to compile once they are gone. If a test still drops onto the tree or the list, it probably belongs in a fixture of its own that keeps this harness. I'd rather not leave it here unused. The includes for QDragEnterEvent, QMimeData and std::unique_ptr may become unneeded, but other code may still use them, so that needs a check, not a blind removal. No new test is needed. A clean build and an unchanged pass of the remaining tests in this fixture shows the removal is safe.